When the app opens at launch with an analysis named in the environment, the main window should switch straight from "opening the session" to the finished result. Right now the window may be told about the change several times while the analysis is being put in place, and each refresh can show a half-built state. A damaged analysis has the same problem on its way to the failure. The wanted behaviour is that the window sees "opening" and then the whole analysis (or its failure) in a single refresh, with one state change. This prevents flicker and stops views from reading inconsistent state.

The workspace adapter over the real store emits `changed` whenever the store reports a change, and the window re-reads state, sidebar content and the opening flag on each one. The initial analysis is loaded on a deferred path through `loadDeferredInitialAnalysis`, and the store probably sets its fields one after another: loading flag, state, groups, failure. If every step passes through as its own `changed`, the window can refresh between them. It might then see "ready" with no groups yet, or still be marked as opening after the state has landed. I still need to look at how the adapter forwards store notifications during this load to confirm where the extra emissions come from.

The fix belongs where the store's notifications become the window-facing signal. While the deferred analysis is being applied, the separate store notifications should be gathered and given to the window once, after everything is in place. Deduplicating on the window side would hide the problem from one consumer, but `MainWindowWorkspace` is the contract every view reads, so one change per logical transition has to be guaranteed there. The existing per-frame batching of inventory changes, which the test just above checks, is a different mechanism. It throttles a stream, whereas here one transition should be atomic.

To pin this down, I'll write a data-driven test against `StoreMainWindowWorkspace` with a real kept analysis on disk. It uses isolated settings through `SettingsStore::ScopedOverride` and passes the analysis path through `TESSARO_ANALYSIS_JSON`. On every `changed`, the test records what the window would read: ready, failed or empty, the number of sidebar groups, and whether a session is opening. The expected sequence is exactly two entries. The first is "empty, 0 groups, opening". The second is either "ready, 3 groups" or, for a damaged file, "failed, 0 groups". `stateChanged` must also fire exactly once. The test waits with QTRY_VERIFY until the store is no longer loading and the state has left empty.

Writing a kept analysis on disk is needed here and also in the folder-judging window test, so that helper should live in the shared test support files. It should be able to produce a deliberately damaged file, so both cases come from the same code.

For edge cases, the damaged row shows that failure is just as atomic as success, and that no "ready" with zero groups appears before it. The load runs on a background thread, so the test ends with `QThreadPool::globalInstance()->waitForDone()`. That keeps worker tasks from outliving the temporary directory and the settings override, which would make the test flaky.